The fast path for plain two-column numeric lines spends time on every point reloading and storing the collector's running ranges and last valid y. Each point is written into the points container, and the compiler cannot rule out that this store touches those float members, so it cannot keep them in registers. The hot loop should be able to keep them local, with results unchanged.

Today `addPlain(x, y)` updates `xMin_`, `xMax_`, `yMin_`, `yMax_` and `lastValidY_` directly on the collector. It then may `push_back` into `points_`. The push stores floats, and those stores could alias any float, so the five members have to go through memory at every point. I want the reader loop in `readTwoColumnLines` to hold them in a local aggregate. That lets them live in registers. I'm adding a small `Running` struct, a `running()` snapshot and a `resume()` to write it back. `addPlain` then takes the `Running&` to update. I'm not keeping the member-updating overload: a caller could mix the two paths and lose updates.

The contract is that the local copy is authoritative between `running()` and `resume()`. Any other add in between must be bracketed. In the reader, the slow path falls back to `readColumnLine`, which probably calls the general add. So I resume before it and take a fresh snapshot after it, and I resume once more at loop exit. Any other callers of `addPlain` still need a look. A test should mix plain lines with lines that take the fallback, including ones with trailing `\r` or extra columns. It should check that the ranges and last valid y match per-point adds. It should also check that duplicate-x suppression is still applied.